Unattended installs driven by a response file stop on the terminal product's two configuration pages, steps 15 and 16. There is no way to pick the configuration folder option, give a folder path, choose a default configuration, or pick an example from the list. Yes/No message boxes that setup raises mid-run also block an unattended run. The response file should be able to answer all of these: ConfigFolder, ConfigFolderPath, DefaultConfig and Examples for the pages, plus yes/no keys for prompts. A choice the page does not offer should be reported, not silently ignored.

Today `ResponseDriver::AnswerPage` switches on the wizard step. It has cases for steps such as 12, the remove-all page, and a cancel path, but nothing for 15 or 16. Those are the terminal product's configuration pages, each with radio buttons 221–225, a list on 16 and an edit box on 15. So a driven run reaches them and answers nothing. Separately, setup code that pops a Yes/No message box has no way to reach the active driver and ask it for an answer.

For the pages I add a combined case for 15 and 16 that reads `ConfigFolder` or `DefaultConfig` depending on the step. `LeadingNumber` takes the leading number, so a value like "2 - something" still works. That number maps onto `IDC_RADIO1 + n - 1`. If n is outside 1–5, or the radio is disabled, I call `Unanswered` with a "... is not offered" message rather than quietly picking something else. I should check whether `Unanswered` stops the run. If it returns, the following `SetCheck` acts on a null or wrong handle, and `check` probably flags that too. `Examples` is applied only on step 16, through `aut::Select` on `IDC_LIST`. `ConfigFolderPath` is typed only on step 15, and only when the edit box is enabled, since it likely greys out unless the matching radio is chosen. The case breaks instead of returning, so the shared code after the switch still advances the page.

For message boxes I keep a file-local atomic pointer to the running driver. `Start` sets it and `Stop` clears it after joining the thread. A free function, `ScriptAnswerFor(key, title)`, looks up the key. Only for "yes" or "no" does it register a scripted answer that clicks IDYES or IDNO on a window matched by title. Anything else leaves the box to a person. I chose a global pointer over passing the driver through every call site because the prompt code lives far from the driver. The atomic covers reads from the prompt thread while Start and Stop run on another. Callers at each prompt site, and the declaration in the header, still need adding.

Tests should cover several cases:
- each radio number from 1 to 5 on both pages;
- an out-of-range or disabled choice producing the "not offered" report;
- the path typed only when the edit box is enabled;
- Examples ignored on step 15;
- ScriptAnswerFor doing nothing when no driver runs or the value is neither yes nor no.